The engine benchmark only measures throughput against real components: it needs ports 53 and 25 on loopback, must be started through the wrapper script, and its figures mix the engine's own cost with sockets, DNS and the fake world. So there is no way to tell how close the engine itself comes to ideal parallel throughput. I want a benchmark mode that runs the same check over in-memory components with a fixed, configurable delay per reply. It should report one conversation's latency, achieved versus ideal addresses per second for several job counts, and CPU seconds per address.

Today runCheck builds the check-command arguments, times runCheckCommand, and always passes realComponentFactory(). The throughput mode therefore needs the loopback DNS and SMTP fakes on ports 53 and 25, which is why its header comment says to run it through run-engine-bench.sh. Socket I/O, DNS resolution and whatever the fake world costs all land inside the measured seconds and CPU. When throughput falls short of jobs divided by the single-conversation time, I can't tell whether the engine's scheduling, apartments or check command cause it, or the environment.

The engine already runs on a ComponentFactory. The scripted components used by the tests (testing::DnsScript, testing::SmtpScript and testing::copyingFactory) can stand in for the network, and SmtpScript has a replyDelayMs that gives each conversation a controlled, known duration. I'll give runCheck a factory parameter that defaults to realComponentFactory(). Throughput keeps calling it unchanged, and the new mode passes the scripted factory. Copying runCheck or having the new mode call runCheckCommand directly would duplicate the timing, CPU accounting and output-line counting. Sharing it means both modes measure the same way. runCheck still passes --dns-server 127.0.0.1. The scripted factory probably ignores it, but I should confirm the argument doesn't make it try anything real.

The new mode takes three options: --addresses (default 2000), --delay-ms (default 20) and --jobs as a comma list (default 50,200). The DNS script answers with mx.domain.test and then an empty entry. The SMTP script gives two "250 Ok" replies. I still need to check that this matches the conversation sequence the check command expects, so that every address completes along the normal path and isn't cut short by an error. The addresses are userN@domain.test.

For the baseline I'll run a single address with one job five times and keep the minimum, to avoid warm-up noise. Ideal throughput for a given job count is jobs divided by that single time. For each job count the table shows lines, seconds, rate, ideal, percent of ideal, and CPU per address. I'll divide CPU by std::max(1, f.lines) so a run with no output doesn't divide by zero. rate = f.lines / f.seconds is a floating-point division, since seconds is a double. If lines is zero it just reads 0, which is an honest result. I'll flush stdout after each row so long runs show progress.

main has to dispatch "scripted", and the usage message must list it. The header comment needs a paragraph describing the mode and its options, in the style of the existing ones. The build target for this binary probably has to link or include scriptedcomponents.h and its sources, which until now were probably only built for tests. That needs a look in the build files.

There is no separate test for a benchmark. A useful check is to run the scripted mode with a small address count and confirm three things: the line count equals the address count, the single-conversation time is close to two reply delays, and the percent-of-ideal is plausible, not far above 100%. A figure far above 100% would mean the delay isn't applied per reply, or the baseline is wrong.